When the client is started a second time, the running instance does nothing if only its login window is open. If its main window is minimised, it stays in the task bar. A second launch should bring forward whichever window the user actually has, restored and active.

Today activateMainWindow returns early whenever m_mainWindow is null. That is the case during login, so a second launch at the login stage is silently ignored. Even when a main window exists, calling show(), raise() and activateWindow() leaves a minimised window minimised, because show() does not clear Qt::WindowMinimized. I'll keep a second guarded pointer for the login window, set through a new setLoginWindow alongside setMainWindow. The code prefers the main window and falls back to the login window. Before showing, it sets the window state with the minimised bit cleared and Qt::WindowActive added, and it keeps any other state bits such as maximised.

Whoever creates the login window must call setLoginWindow. Because the pointers are guarded, a login window that has already been destroyed simply reads as null. A test should check that a minimised main window comes back restored, and that the login window is raised when no main window exists yet.